The date picker's tests leave two kinds of keyboard input unchecked. One is reaching the field with Shift+Tab and typing straight into its last section, the year. The other is stepping sections with the arrow keys and then pressing Escape. Both behaviours should be pinned down so that regressions show up: backward focus lands on the year, and Escape discards arrow-key changes and keeps the date the picker had.

The table-driven test in TakesTheDateTypedInAnyOrderOrKeepsItsOwn feeds keys through testsupport::Press. Each row gives a starting date, the keys, the expected field text and the expected long-form text. Press has no name for Shift+Tab yet, so the helper first needs a "<BackTab>" entry mapped to Qt::Key_Backtab, with its comment updated. Then I can add a row starting at 08/12/2026 that presses <BackTab> twice and types 2030. I expect that to give 08/12/2030, Sunday, 8 December 2030, because focus coming in backwards should select the year section rather than the day. I am assuming two backtabs are enough to leave the picker and come back into it in this test's window. The focus order probably needs a check to be sure.

The second row belongs with the Escape cases. <Up><Right><Up><Esc> changes the first section, moves to the next one, changes that too, and then cancels. Escape should throw away changes made by stepping, not only changes made by typing, so the result must stay 08/12/2026, Tuesday, 8 December 2026. Both rows should hold as long as the picker itself behaves this way.